The acceptance tests for the data service only cover one way a page download can end badly: a connection reset partway through a length-framed body. Two other real-world cases go untested. One is a body with no framing at all, where the server simply closes the connection; over plain HTTP the client cannot tell whether that page is complete. The other is a chunked response that is closed before the terminating chunk arrives. Both should be treated as failed downloads that make the service fall back. The scripted test server needs to be able to produce these responses.

Today the acceptance data builds every scripted answer through a single `page` helper that takes a status, a body and a `Delivery` mode. Truncation comes from one special mode, `Delivery::ResetMidBody`, which folds three separate decisions into one value: how the body is framed, that it is cut partway through, and that the connection ends with a reset. That makes it impossible to describe an answer that is framed with chunked encoding, or that has no framing, or that ends with an orderly close instead of a reset. Those are exactly the cases where a client might wrongly accept a partial body as the whole page.

I want to split those choices into separate parameters on `ScriptedAnswer`: a `Framing` (Length, Chunked, None), the existing `Delivery` (which gains `Cut`, replacing `ResetMidBody`), and an `Ending` (Reset, Close). This needs a new `ScriptedAnswer::sent` builder, and the test server has to honour each combination. That server code still needs a look and an update, and any remaining use of `ResetMidBody` elsewhere has to move over. The existing `with` overload keeps the ordinary cases short. In this file I add a small `cut` helper that fixes the delivery to `Cut` and takes framing and ending as arguments.

For the cases themselves, "reset mid-body" stays equivalent to what it was: length framing, cut, then a reset. The fallback case becomes a chunked body cut off and then closed cleanly, and I rename it to "fallback cut". That is the subtle case, because the socket ends normally, so only the missing terminating chunk shows the body is incomplete. Both sources fail, so the expected category is empty. The new "unframed" row sends the complete primary page with no framing and closes the connection. It expects the fallback, since over plain HTTP a close-delimited body cannot be told apart from a cut one. A comment on that row records this reasoning, so nobody later "fixes" it into accepting the page.

The tests should pin down that the primary source is rejected whenever completeness cannot be proven, and that the fallback is used. They should also pin down that a chunked response which ends without its last chunk counts as a failure even though the connection closes normally.